Two things in the template and sequence file readers need fixing. An auto-fit sequence file whose numberOfSteps is far beyond the allowed maximum, such as 4294967297, is accepted as a one-step sequence instead of being rejected. The template-curve reader also keeps its own copy of the model curve's s grid (start, step, closing point) to find the keys the writer made, so the two could drift apart and curves would stop loading. Out-of-range step counts should be rejected, templates should load exactly as written, and the readable-path check should live where other file readers can share it.

At the moment readAutoFitSequence reads numberOfSteps into an int through take, and only then checks it against zero and ParameterFileAccess::mostStepsInASequence. A value that only fits in 64 bits loses its high bits on the way into that int, so 4294967297 arrives as 1 and passes the check. The fix is to read it into a qlonglong so the range check sees the real number. After the check the value is known to be small, so handing it on to the sequence's int field is harmless. I need to check that stepCount is only used after the check and only in ways where the wider type makes no difference.

The template curve is the other concern. readTemplateCurve rebuilds the writer's keys by running s from templateSMin in steps of a local templateStep of 0.001 while s <= sMax, then appending sMax. The comment there admits that this copies the running sum in the model curve's grid at thinning 1. Keys are made from the s values, so any difference in the loop (a different step, a different accumulation, the point cap on model curves) would make the reader look for keys that were never written. The same 0.001 also sits in an anonymous-namespace constant inside DataCalculations, so the value exists in two places.

I would rather have one source for the grid than keep two loops in step by hand. DataCalculations gets a public gridStep and a forEachGridPoint(sMin, sMax, thinning, visitor) that visits sMin, then steps of thinning × gridStep while s <= sMax, capped at maxCurvePoints, then sMax. calculateFitCurve and the template writer should use it, and the reader calls it with thinning 1 and the appendPoint lambda it already has. templateCurveIsBounded divides by DataCalculations::gridStep instead of the local constant, and templateStep goes away. That also gives the reader the same point cap as the writer, which the hand-written loop lacked. I still need to confirm that the writer side really goes through forEachGridPoint and not a private loop of its own.

The readable-path test, which is true when the path does not exist or is a regular file, moves from INIFileAccess to AuxiliaryMethods next to an openForReading helper, so readers that do not go through INI access can refuse named pipes and the like. Every INIFileAccess::isReadablePath call here switches to AuxiliaryMethods::isReadablePath. Any other callers in the project need a look, and so does whether the old function is kept or removed.

While I am in readTemplate, the fallback name for an unnamed template is fileName.left(size - 4), which relies on left returning the whole string for a negative count when the file name is shorter than four characters. I would spell that out: chop four characters when the name is long enough, otherwise keep it as it is. The name ".tpl" still becomes empty, and ordinary names still lose their extension.

Tests should pin down several cases. A sequence file with numberOfSteps 4294967297 must be rejected, as must negative values and values just above mostStepsInASequence, while values at the limit are read. A template written and then read back must give the same curve point for point, including the closing sMax point, for a few wavelengths. A template whose wavelength fails templateCurveIsBounded must still be refused. A template file without a name key and with very short file names must fall back to the name rules above. Finally, a directory or FIFO given as the path must make each reader return false without blocking.